Two places decide what counts as a thumbnail, stamped or resized copy ("*_t.jpg", "*_a.jpg", "*_c.jpg", any letter case): the rerun record and the gallery's own cleanup and listing. They can drift apart. Both should use one rule, so that a rerun removes exactly the files the gallery treats as derived.

In the derived record, `DerivedPictureName` first requires a `PlainName`: not empty, not "." or "..", no slash or backslash, and writable. It then lowercases the last six characters with `std::tolower` and compares them with the three suffixes. The gallery code makes the same decision a different way, by matching `kDerivedPatterns` through `MatchesWildcard` in an anonymous-namespace `IsDerived`. That means two definitions of one idea, and any later change to the patterns would reach only one of them. I will make the gallery's check public as `IsDerivedPicture`, declared in the picture-list header, and have `DerivedPictureName` become `PlainName(name) && IsDerivedPicture(name)`. With that, `<cctype>` is no longer needed here, and the picture-list header has to be included.

The `PlainName` guard has to stay. The record may be damaged or forged, and only bare file names in the folder may ever be removed. The header says the patterns match letters in any case, but I should confirm that `MatchesWildcard` really ignores case. A test should accept "A_T.JPG" and "b_c.jpg", reject "a.jpg", "x_t.jpg.bak" and "sub/x_t.jpg", and give the same answer as the gallery's listing filter.